When a document sets its figures up for another driver, through graphicx's driver option or the class's, and the user previews it through dvips as PostScript, the figures come out blank. Nobody says why. The user should be told which driver the figures were set for, and where the dvipdfm family is the cause, told to use the PDF preview instead.

Today the dvips branch of ShowOutput (case 2) runs convert and then goes straight on to the PS viewer if dvips exits with zero. dvips does complain about each \special it cannot follow, such as "Unknown keyword (pdf:image) in \special" or "No \special psfile was given", and after a few it only says "more errors in special". That output is not looked at afterwards, so the blank figures go unexplained. The log holds the other half of the story: the graphics package writes "Package graphics Info: Driver file: <name>.def" once. I want a pure function, figureDriverMessage, that takes the log bytes and dvips's output. Keeping it pure lets a test feed it strings. The window-side step, checkFiguresAfterDvips, reads the .log file and shows a message box.

To get dvips's output I keep the waited program's output in keptOutput_ while keepOutput_ is set. ShellRun has to append to keptOutput_ when that flag is on, which still needs wiring. The check runs only after a successful convert. Tests should pin down the following. A missing driver line gives no message, and so does the dvips driver. A name with no ".def" within 32 bytes gives nothing. A foreign driver with no special complaint in dvips's output stays silent. Output containing only "errors in special" still triggers the message. The F12 hint is added only for driver names starting with "dvipdfm".